Commands that only read or change a save's header still load the whole save into memory through the normal open-and-write path. A save can be much larger than what the program needs to hold, so these commands waste memory and may fail on big files. The backup taken before a write also reads the whole original at once. Header-only commands should instead pass the rest of the file through in pieces. They must keep the same checks, locking, backups, error lines and exit results as today. A save that turns out short partway through must leave the target untouched.

Today `CliSession::open` has `save_` read the whole file. It loads the catalogue for the save's variant and reports list problems. On failure it picks one error line: the read failure if there is one, otherwise the damage reason when the result is negative, otherwise `kNotASave`. `openForEditing` first takes the lock with `lock_.acquire`. It lets `ENOENT` and `EINVAL` fall through to open, which explains those cases itself. `write` then writes the in-memory save. Every command therefore holds the full save, even a command that never touches the tables.

I want a second path built on a `SaveStream`. That type reads and checks the header the way open would and then hands out the rest piece by piece. The session needs to open such a stream, optionally under the lock, and report its failures with exactly the wording open uses. It also needs to write the stream's header followed by its remaining pieces. I could teach `SaveFile` itself to stream, but the table editors rely on it holding everything, so a separate path is cleaner. To avoid copying logic, I'll move the error selection out of `open` into `reportOpenFailure`. It takes the result, the `SaveRead` and the damage report, so a `SaveFile` and a stream can share it. The lock step moves into `lockFor`, which returns 1 when the caller should go on. Then `openForEditing` and the stream variant reduce to "lock, then open".

`openStream` sets `path_` from the stream. On success it sets `state_.currentVariant` and loads the catalogue for the stream's variant, as open does. List problems are reported whether or not the open succeeded, again as open does. `writeStream` uses `path_` when the target is empty. It refuses a read-only target up front with the same `kReadOnly`/`kAsItWas` line. It then feeds `safeWrite` a `ByteSource` that yields the header first and then each piece. At the end the source returns an empty piece. It reports success if the stream's result is 1; otherwise it sets `errno` to `EIO` and returns false. `safeWrite` needs write options, so I'll keep the backup setting in a `writeOptions_` member instead of passing it only to `save_`. For the stream write I'll set `backupMaxBytes` to `layout::kMaxSaveSize`.

The subtle case is a save that ends short while it is being copied. After `safeWrite` returns, I check `stream.result()` before looking at the outcome. If the result is not 1, the line describes the stream's failure instead of a generic write error. That relies on `safeWrite` not replacing the target when the source returns false, which I should confirm. A successful write with an unsynced folder still gets the `kFolderNotSynced` line and returns 1, matching `write`.

The backup step has the same memory problem. `backup::keep` currently calls `readSaveBytes` and passes the whole buffer to `replaceFile`. I'll switch it to `SaveInput` and copy through one fixed buffer of about a megabyte, stopping with the input's error or `EIO` if the input becomes unreadable. That needs a const `outcome()` on `SaveInput`. The header also gets the new declarations, the `save_stream.h` include and a `pageLogic` overload that builds the basic page's rules from the stream's variant and shifts.

Tests should cover several cases. A header edit written through a stream must produce a file identical to the source apart from the header. A stream truncated mid-copy must leave the target unchanged and give the open-style error line with result 0. A read-only target must be rejected before anything is written. A lock failure other than `ENOENT`/`EINVAL` must stop the stream open. A backup of a file larger than the copy buffer must come out byte-identical.